When the demo server runs on the same machine as the updater, a set file downloads almost at once. The updater's progress display flashes by, and the demo cannot show how a download looks while it is under way. I want the demo server to be able to slow each download of a set file to about a chosen rate, set from its command line in KiB per second. Without that setting, files should still go out at full speed. A slowed download must still stop promptly when the client goes away or the server shuts down.

Today `SendFile` opens the file, takes its size and hands httplib a content provider. Each time the provider is called, it reads up to `kChunk` (256 KiB) from the given offset and writes it to the sink. Nothing bounds how fast this runs. On localhost the whole file goes out in a moment, so the updater's progress has nothing to show. `SendFile` is static and cannot reach any per-server setting. I make it a const member and give `Impl` a `bytes_per_second` field, which the constructor fills from a new defaulted parameter. Existing callers then keep full speed.

For pacing I compute a deadline, not a per-chunk sleep. I record `started` when the provider is created. Before sending the piece at `offset`, I wait until `started + offset / rate` seconds. Because the schedule is absolute, slow writes or long naps do not pile up drift. The average rate stays at the target even if one chunk goes out late. I do the arithmetic in `std::uint64_t` microseconds, multiplying before dividing, so small rates keep their precision. Offsets are file sizes, far below any overflow. A rate of 0 skips the whole branch, which also keeps it out of the divisor.

Waiting in one long sleep would make a vanished client or a stopping server hang until the deadline. So I sleep in naps of at most 50 ms. Before each nap I check `sink.is_writable()` and return false when the sink has gone, which tells httplib to abort. Chunk size matters too. At a low rate a 256 KiB piece would mean long silent gaps and jumpy progress. So when pacing is on I cap the length at a new `kPacedChunk` of 16 KiB, and the deadline is reached in small, even steps. The first piece has offset 0 and goes out at once. That is fine: the client sees the download start right away.

Outside this file, the header needs the new parameter, defaulted to 0 and documented. The demo's main needs a `--rate` option in KiB per second, multiplied by 1024 before it is passed in. I also need `<chrono>` and `<cstdint>` here. `std::min` with an explicit duration type avoids mixing the duration types of the subtraction and the 50 ms cap.

A test should check that a download at rate 0 is as fast as before and byte-identical. At a modest rate, a file of a known size should take at least about size/rate seconds and still arrive intact. Pieces that are capped to 16 KiB must reassemble correctly. A test should also pin down that stopping the server, or dropping the client mid-download, ends the provider promptly rather than after the full paced duration.